Running `nelvar` with no command opens the main window, but it quietly ignores any options on the command line. A stray `--minutes 3` or an empty `--port` is accepted with no word. The main window should take only `--port PATH|sim`, the port its runs and control panel use. Anything else, or an empty port, should be refused with a clear message and the usage text, as the commands already do.

In main, when no command is given, the code checks for --help and prints the program help. Otherwise it goes straight on to whether a display is present and opens the main window. Options parsed by the shared QCommandLineParser are never checked on this path, so any option a command would take passes silently. The per-command misuseOf covers commands only. The main window needs its own rule: only "port" may be set, and it must not be empty. I'll walk CommandLine::allOptions(), skip the unset ones, and name the first other option as "the main window takes no --X". An empty port gets its own message. The check comes before the display check, so a misuse is reported even without a display, and it goes through refuse with usageText.

The usage text has to show `nelvar [--port PATH|sim]`, and that probably lives in the command-line code, not here. Tests should pin down that `--minutes 3` and `--port ""` each exit with 2. They should also check the stderr text of each, and that the usage line for the main window appears with the first of them.